Our test host's run loop reads IRunLoop's unregisterEventHandler one way only: it drops every descriptor the named handler holds. Steinberg's editorhost reads it differently. It removes one registration per call and refuses a descriptor that is already registered to any handler. A plug-in that holds several descriptors under one handler can leak registrations under that host, and our lifecycle tests would never see it. The tests should be able to run each scenario under both readings.

Today HostRunLoop::registerEventHandler accepts any non-null handler with a non-negative fd, even when that fd is already held. unregisterEventHandler erases every entry whose handler matches and returns kInvalidArgument when nothing matched. That is one legitimate reading of the interface, but editorhost does something else: each call removes only the first matching registration, and it rejects an fd that is already registered. So a plug-in that calls unregister once for a handler holding several fds leaves the rest behind. Its next load may then be refused the same descriptor. I'll give the loop a constructor choice, an enum with everyDescriptor as the default so existing users keep today's behaviour. oneRegistrationPerCall erases just the first match and returns kResultFalse when nothing matches, and in that mode registration refuses a duplicate fd. A mode is better than a separate fake loop class, because the lifecycle fixture already builds a single HostRunLoop and can simply pass the choice in.

Leftover registrations under the strict reading may point into an unloaded module. Tearing them down must not call release on them, so I need a way to forget every handler and timer by taking the pointer without releasing it. On the test side, the parameter becomes a tuple of scenario and reading, with a case name that carries the suffix. The scenario fields are reached through accessors. Memory is compared across cycles only in a plain build under everyDescriptor. Tests should pin down how many handlers are left after removal and after unload, and that a refused re-registration shows up by the second load.